The database row test builds fully populated sample rows through helpers that exist only in its own file's anonymous namespace, so no other row test can build such rows. These helpers should be available to the row tests in general. They should also give Date and Time columns values of their own kind, and asking for a table that has no row class should not crash.

In this test file, the anonymous namespace holds Sample, which picks a per-kind value that differs from the default and from column to column, and SampleRow, which loads every column except an auto-increment key. Other row tests want the same populated rows, and they should not each copy these helpers. The shared test support file already holds NewRow and ColumnValueText, so I move both helpers there and declare them in its header. I rename Sample to SampleValue, which reads better as a public name. I also add cases for date and time columns: these currently fall through to the default branch and get a text value with an apostrophe, which is probably not a valid date. SampleRow also returns early when NewRow gives null, instead of dereferencing it.

In this file I only delete the local copies. Its tests keep calling SampleRow, which now comes from the support header. That header is probably already included, though I should confirm it. The support source needs the string utility header for StrFormat, StrEqualNoCase and StrToLower. A test should check that every stored table still round-trips every column. Date and time columns should come back with the new values, and an unknown table name should yield null without crashing.